The render tool writes its WAV and PNG outputs straight onto the target file. When the disk is full or fills up partway through, it can leave a cut or empty file, and a WAV's header may still claim the full length. Often it also gives no reason. It should do one of two things: replace the earlier output whole, or leave it byte for byte as it was and say why the write failed.

The preset writer already does what the render tool needs. writeUserPresetFile renders the XML document to memory, writes the bytes unbuffered to a hidden temporary file beside the target, syncs it, and renames it over the target only when every byte is on disk. It reports the failing step with the system's error number, or 0 when the system gave none. Only the first three lines, the rendering, are specific to presets. I split the function: writeFileWhole takes a MemoryBlock and does the temporary-file-and-rename work, and writeUserPresetFile renders the document and calls it. I don't copy the logic into the tool, and I don't give it a file-writing path of its own.

The render tool then builds the WAV and PNG in memory and hands the bytes over. The WAV writer has to close before the bytes are taken, so that its header is complete. I declare writeFileWhole in the header with a default hook and note that the result type now covers any file written whole. A test should cover two cases: a file-size limit of 0 and a short write. In both, the old output should stay unchanged, the reason should be printed, and no temporary file should remain. The test should also check that output to a folder reports "Is a directory".